The three routines that write into an existing file in place (rewriting it, filling an empty one, and applying patches) each open and check the target on their own, and they do not check the same things. Filling an empty file compares the file with its earlier state but never makes sure it is a regular file, so something like a pipe or a device that reports zero size could be written into. All in-place writes should refuse anything that is not a regular file, and should fail the same way, with the same error, whichever of them is used.

Today rewriteInPlace, fillEmpty and patchInPlace each open the target with the same flags (O_CLOEXEC, O_NONBLOCK, O_NOCTTY plus O_RDWR or O_WRONLY), fstat the descriptor, and close it through closeChecked when something is wrong. rewriteInPlace and patchInPlace refuse a non-regular file with EISDIR. fillEmpty skips that test and only checks sameState against the stat it was given, returning kChangedMeanwhile on a mismatch. Three copies of the same preamble have already drifted apart, and the drift is a real gap.

The gap matters most in fillEmpty, because that path is for targets that look empty. A FIFO or a character device probably reports a size of zero, so a caller can take it for an empty file, and sameState would then find it unchanged, since it is the same object. Nothing would stop the write. O_NONBLOCK keeps the open from hanging on a FIFO that has no reader, but if there is a reader the bytes go out and the save never reaches a file.

I want one helper that opens the target with a given access mode, fstats it, requires S_ISREG, and, when it gets a seen state, requires sameState as well. It returns 0 with the descriptor open and st filled in, or returns the error with the descriptor closed and fd set to -1. I check the type first, so a non-regular target reports EISDIR even when a seen state is passed, and kChangedMeanwhile still means a regular file that has moved on. Adding the missing check to fillEmpty by itself would also close the gap, but it would leave three copies that can drift again. Making the seen state an optional pointer keeps one code path and lets the two callers that have no earlier state stay as they are. On these failure paths I close with a plain ::close. The error worth reporting is the one that made us give up, and nothing has been written yet, so a failing close adds nothing. The later closes in each routine, after writing, still go through their existing handling.

The callers become short: declare fd as -1, call the helper, and return its error if there is one. Everything after that keeps using fd and st as before, for example oldSize comes from st.st_size in rewriteInPlace. The only change in behaviour is that fillEmpty now rejects non-regular targets.

Tests should check several things. fillEmpty on a FIFO that has a reader, or on a zero-size device where one is available, returns EISDIR and writes nothing, even when given a matching seen state. fillEmpty on a regular file whose state changed returns kChangedMeanwhile. rewriteInPlace and patchInPlace on a directory still return EISDIR. A missing target returns the errno from open. No descriptor is left open after any of these failures, which can be checked by counting open descriptors before and after.